Searching a unit re-reads the whole unit file from disk every time, even when the file has not changed since the previous search. Repeated searches of the same unit should reuse the text they already have while the file stays untouched. This keeps repeated searches cheap.

Right now the file system interface has only ReadFile, which always delivers the full contents or fails. The search code therefore can't find out cheaply whether its cached text is still current, so it reads the file again on every search. I want a read that takes a stamp (device, inode, size, mtime) and skips the read when the stamp still matches. I'm making this one interface method rather than a separate stat call followed by a read, because the disk version can fstat the same open descriptor it reads from, so the stamp always describes the bytes actually read. A fresh stamp has size -1 so it never matches. ReadFile then becomes a call with a fresh stamp.

The in-memory test file system has to implement this too. It has no mtimes, so I'm keeping a version counter per file, bumped by AddFile and WriteFile, and building its stamp from a hash of the key, the size and that version. ReadCount should count only reads that delivered contents. Tests should pin down three things: a second read of an untouched file returns kUnchanged and leaves the count alone; a rewrite with the same length still reads; and a missing file returns kFailed with empty contents.